In the translation window, Ctrl+Z and Ctrl+Y do not reliably undo or redo a side's change. After a command like tagging a row in italics, focus lands in that side's edit field, and the key goes to the field instead of the side's history. Undo and redo should act on whichever side holds the focus, whether that is one of its fields or one of its row buttons, and leave the other side alone.

Here is the failing case. After "DoltF" the F side's row reads "<i>a</i>" and the focus sits in "Edit6". Pressing Ctrl+Z there should give "a" back, but the line edit claims the key through its ShortcutOverride, even though its own undo stack is empty, so the window's undo shortcut never fires. Form already puts an event filter on every child in EnableKeyPreview, so that filter is where I will decide who gets the key. I don't want to strip undo from line edits entirely, because a user typing in a field still expects Ctrl+Z to undo their typing. So the filter declines the override only when the field has nothing to undo (for Ctrl+Z) or nothing to redo (for Ctrl+Y or Ctrl+Shift+Z). For a QTextEdit, it yields only when that editor has undo/redo switched off. Every other key is left as it is.

A row button such as "Fsorbe" takes no override, so Ctrl+Z from there probably reaches the window already, but the test should pin that down too. Which side's history the window's shortcut works on, given where the focus is, still needs a look. The test sets the active window so shortcuts can fire at all. It checks that undo and redo from "Edit6" toggle between "a" and "<i>a</i>", that undo from "Fsorbe" gives "a" again, and that the E side stays "1".